The label dialog and the giro form dialog each keep their own private copy of the code that turns a memo's text into its stored form and that cuts stored text to a length limit. That form is Windows-1252, with lines joined by CR LF, and the cut must not leave half a line break at the end. The two copies are already identical, and they could drift apart. Memos in both dialogs must store and cut text in exactly the same way. This rule should exist in one place that both dialogs use.

In the label dialog's source file, an anonymous namespace holds `Stored` and `CutStored`. `Stored` first turns any CR LF in the memo into LF. It then turns every LF into CR LF and converts the result to Windows-1252 bytes with `platform::ToWin`. `CutStored` returns the string unchanged if it already fits. Otherwise it resizes it to `n` and drops a trailing '\r' so that no lone CR is left. `TEtikettDlg::MemoText` and `LimitMemo` use both. The giro dialog has the same two functions privately. It uses them in `KeepStorable`, `MessageText` and `AddressText`.

I will move both functions out of the anonymous namespace, still inside `labels`, and declare them in the label dialog's header. Then the giro dialog can include that header and call `labels::MemoStored` and `labels::CutStored`, and its own copies can go. I am renaming `Stored` to `MemoStored` because a bare `Stored` in the `labels` namespace says too little once other code can see it. I could add a new shared text module instead. But the label header is already at hand, and keeping the helpers next to the dialog that owns them is the smaller step. It does mean the giro dialog now depends on the labels header, which I accept. The function bodies stay exactly as they are, so what gets stored does not change. I keep `Shown` local to each file, since the two versions take different parameter types.

A test should pin down the following. `MemoStored` turns both "a\nb" and "a\r\nb" into "a\r\nb". `CutStored` leaves a string that fits untouched. It drops a trailing '\r' when the cut lands between CR and LF. With `n` of zero it returns an empty string without trouble. I also need to check that the giro target links against the code that defines the labels functions.